Starting a recording of application audio, or of all system audio, on a PulseAudio/PipeWire server should not sit waiting for a stream's first audio, which PulseAudio can take up to a couple of seconds to deliver on an idle null sink. The recording's timeline should begin when it is asked for, with silence until audio arrives, and late audio trimmed. When an "Online meeting" application's output moves to another device under PulseAudio, the new recording should carry on the old stream, and the audio played in between should be counted as lost, not silently dropped.

Today `PulseApplicationAudio` owns its `ApplicationStreamMix` in `mix_` and a `pa_time_event` in `timer_`, both under the mainloop lock. `startCapture` builds the mix, arms a timer every `handOutInterval` (0.02 s) through `onTimer`, then reconciles the process's sink-inputs and calls `recordFrom` only after "the streams' first audio has come". Opening a stream is bounded by `primeSeconds` (2.5 s). The all-system-audio stream in the sibling file does the same priming with its own 2.5 s constant and trims stale frames with `SystemCaptureConsumer::staleFrames` before handing buffers straight to the output. So the press of "Start recording" can wait seconds for the server before anything is timed.

The cause is that priming ties the start of the timeline to the server's first delivery. I would rather begin the timeline at the request and let the mix hand out silence until each stream's audio arrives. That means the system audio path also needs a mix with a timer, so the timer-and-mix pairing I now have only in the application class should live in one place. I am pulling it into a small `PulseMixHandOut` built from the connection and the output, with `start`, `stop` and `mix()`. Both classes then hold one `handOut_` member, and its mix is still touched only under the mainloop lock. The constants `handOutInterval` and `primeSeconds` leave this header, `onTimer` and the forward declarations of `pa_time_event`, `pa_mainloop_api` and `timeval` go, and `stopAll` calls `handOut_.stop()` instead of freeing the timer itself. The didLook behaviour described in the old comment probably moves into the hand-out. I need to check that it still runs on every tick, since the capture's watchdog depends on it.

The other way would be to keep priming and shorten the bound. But any bound either cuts off a slow null sink or keeps the user waiting, and it still leaves two copies of the priming constant. The system audio stream then registers one stream in the mix with `addStream(hostTimeSeconds())` at start. Audio that arrives too late to be placed is cut by the mix, so the stale-frame trimming in that callback can go.

The moved-stream case needs care. PipeWire keeps the recording on the moved sink-input, but PulseAudio ends it, and today `reconcile` simply opens a fresh recording on the new sink as a separate mix stream. The application's audio between the end of the old recording and the new sink's next turn then vanishes without a trace. I am giving `open` an optional `continues` StreamID, collected in a `movedOn` map during reconcile. The new recording takes over the ended one's mix stream, so the gap counts as lost in the process's `CaptureLossTally`. A plain new stream passes no id. I have to make sure a sink-input that is removed rather than moved never gets a `continues`, and that a recording which fails outright still reports loss as before.

`startCapture` still throws `PulseError` when the server cannot be asked or an existing stream cannot be recorded. It still blocks on the worker setup, but no longer on the first audio. The header comments need updating to say so. If `handOut_.start()` or opening a stream throws partway, stopAll has to release the hand-out too.

For testing, the benchmark should gain a start-to-first-sample measure for room, meeting and system audio recordings, beside a parec of the microphone started at the same press. A meeting recording whose output moves to new headphones and back should run beside a parec of the application's own stream. Together these pin down that the first sample is timed from the request, and that the gap after a move shows up as counted loss rather than missing audio.